When a camera is upgraded from a package file, the result and the upgrade record show no target version, so scripted runs and the history cannot tell which firmware a file upgrade aimed for. Per-camera results are also hand-assembled JSON. Results should carry a known package version.

Today CameraUpgrade::run returns a hand-built QJsonObject. The header comes from CameraHeader, and "result", "changed", "exit_code" and "error" are inserted by hand. For a file upgrade it passes an empty version to recorder.upgrade and inserts a null "target". Callers in kestroctl build similar objects their own way, with NotConnected, LookupFailure and Unchanged, so the fields and their spelling can drift apart. I want one typed CameraResult that owns the versions, the target, "changed" and the outcome, with settle and fail setting result, exit code and error together. CameraUpgrade::run then returns that type. Rather than reading the package here, run takes a packageVersion argument that defaults to empty. When a caller knows the version, it goes to the recorder and into target. Other callers still compile, and an unknown version stays empty.

The header now includes the result type in place of building JSON. In the source file, the camera-report include gives way to cli-texts. Callers in kestroctl have to move to CameraResult. Tests should pin that a file upgrade with a version fills target and the recorded package version, that an empty one leaves both empty, and that a verdict other than Upgraded fails with ExitNotBack and the verdict's name.